Several hall tests in the layer-mix suite each build the same reference by hand: a pattern that sounds for two blocks, put alone in a room with seed 1 and gain 0.5, then played into an output. Some play a fixed number of blocks and others play until the mix goes idle. The copies are starting to drift, and each new hall test adds another one. I want one shared way to get that "played alone" reference, either for a set number of blocks or on until idle. The tests should keep checking exactly what they check now, with the runaway-tail guard still in place.

Today AnEqualRoomKeyKeepsTheHallAndItsTail and AnotherKeyMakesASecondHallThatTheOldOneOutlivesOnlyWhileBusy each declare their own `sounding` Config with `pattern = true` and `sound_frames = 2 * kBlock`. Each builds a reference LayerMix and calls `put` with `real_room(values, 1, 0.5f)`. The first then plays 12 blocks. The second loops one block at a time while the reference is not idle or the output is under 3 blocks, asserting inside the loop that the output stays below 400 blocks. Both are the same thing with different stop rules, so I'll add a file-local `kTwoBlocks` config and a helper in an anonymous namespace. It takes the room values, a minimum block count and an until-idle flag, and returns the expected Out.

The helper loops one block at a time while the output is shorter than `count * kBlock`, or, when asked, while the reference is not idle. With the flag off and a count of 12, this probably matches the old single call for 12 blocks, assuming `blocks` appends one kBlock per block; that needs a look. The catch is the guard. The helper returns an Out, and gtest's ASSERT macros only work in void functions, so it can't assert. Instead it breaks once the output passes 400 blocks. The caller then does `ASSERT_LT(expected.left.size(), 400 * kBlock)`. A tail that never ends still fails the test and can't hang it. A tail that reaches 400 blocks or more fails either way, so the check stays as strict. The fixed-count test doesn't need the assert, since it never loops toward the cap.

Each test keeps its own `sounding`, now set from `kTwoBlocks`, so the code under test is unchanged. Nothing else should need to change. The proof is that both tests still pass and compare against the same expected samples as before.